The plug-in window keeps its timers ticking all the time. The editor's own timer, the parameter mailbox's polling timer and the widgets' playback timers all run even when the window is minimised, hidden, or covered by the preset list, settings page or about screen. That wastes CPU in the host for nothing. Timers should run only while their component can actually be seen. Changes that arrive while hidden must still show up as soon as the window is visible again.

Today PluginEditor, the knobs, XY controls, segment sliders and keyboard all derive from juce::Timer. ParameterMailbox also privately derives from juce::Timer, which polls at kMailboxIntervalMs. None of them check whether anything on screen is showing. I want one shared ShownTimer base that only ticks while its component is showing. The editor and every widget move onto it, and switchPlayback takes a ShownTimer. I am not adding isShowing checks inside each timerCallback, because the work is spread over many classes and a check there still leaves the timers firing. The mailbox keeps its raised bits while hidden. Since several changes to one parameter collapse into one bit, it can hand everything over when the window shows again, so deliver now reports whether anything was raised.

The catches are these. The editor passes itself as the component, so the cast to juce::Component is needed. Each overlay (presetList, settingsPage, aboutScreen) gets a Cover so whatever lies wholly behind it counts as hidden. The covers are built after the overlays exist and are cleared in the destructor before anything else goes away. Nothing notifies a window when it is minimised, so every tenth mailbox tick I check onScreen and call recheckAll if the editor is off screen. Tests should check that timers stop under a full cover or when minimised, and that pending parameter values arrive once the window is shown again.